The test TheCostReportReadsBackAsCsvAndJson cannot truly check the cost report. Its Python helper scripts are named after the standard modules they import, so reading the CSV and JSON output probably fails inside the helper itself. It should instead test the report's format.

The test writes two helper scripts with WriteFile, named "csv.py" and "json.py", and runs them on the saved report. Python puts the script's own directory first on sys.path. So "import csv" inside csv.py most likely loads the script itself again, not the standard module. The same holds for "import json" in json.py. The helper then probably fails on csv.reader or json.load, and that failure says nothing about the report.

I will give both scripts descriptive names that no standard module uses: read_csv_report.py and read_json_report.py. I could instead run python3 with an isolating flag, or strip sys.path inside the script. But those flags depend on the Python version, and editing the path makes the script harder to read. Renaming is portable and clearer. The data files kosten.csv and kosten.json need no change because they are not .py files. The test then pins down that the real csv and json modules read the report back, with the monthly rows and the section with columns as it expects.